Only the Oracle target picks its write mode from the load type. Every other target writes each row on its own, even for Append and Replace, where batching would be much faster. All targets should choose their mode the way the product's Oracle target does. Binary LOB columns always go row by row. Otherwise Append and Replace use batch writing, and other load types go row by row.

A second problem affects Replace. On servers that do not check a statement when it is prepared, a wrong table or column name is only discovered after the table has already been emptied. The table and its fields should be confirmed to exist before anything is removed.

Right now `TDacDBWriter::DetermineWriteMode` always sets "one_by_one". Only `TOracleWriter` overrides it, with the rule: call `Prepare`, return "one_by_one" if `HasBlobFields()`, otherwise compare the lowercased load type against "append" or "replace". I'll move that rule into the base class as one shared routine and have the Oracle override call it unconditionally, so the rule lives in one place. I won't change the base default outright. Instead I'll add a flag that stays off, so the base still writes row by row unless asked. The data-writer factory will turn the flag on for every writer it creates. Because the header's `SetWriteMode` setter goes away, any remaining callers still need a look.

Whether Replace is safe depends on `ClearTableForReplace`. It runs the truncate on a separate query, while the executor's query keeps its prepared statement. On servers that defer checking, a bad column name is only reported after the data is gone. Before truncating, I'll open "select <fields> from <qualified table> where 1=0" and then close it. The field names come from `FFieldNames`, quoted through the creator's `TDBHelper` when one exists and used as they are when it doesn't. The "1=0" condition means no rows come back, but the server still has to resolve the table and every column. If that fails, the error is raised and the truncate never runs. An empty field list would produce invalid SQL, so I should confirm that it cannot happen at this point.

Tests should cover these cases:
- Append and Replace produce "batch_operate".
- Other load types produce "one_by_one".
- Blob fields force "one_by_one".
- Load type matching is case-insensitive.
- With the flag off, the writer stays on "one_by_one".
- A Replace run with a misspelled column fails and leaves the table's rows in place.